Reading the first bookmark of a classic event log opens the log, and for a log the computer keeps but has never written, opening it creates the log's file as a side effect. A registration should only read logs and never change a computer's disk. A kept but unwritten log should read as empty and readable. A log the computer does not keep should stay unreadable. Neither case should leave a file behind.

ReadClassic builds the server name from the stripped computer name and calls OpenEventLog directly. The event log service apparently creates a missing log file on open, the same way its own reading does. So asking a log for its oldest record and count, just to set a bookmark, makes an .evt file that was never there. To avoid this I check for the log's file before opening. If the file path resolves and no file exists, I ask whether the computer knows the log. A known log gets ClassicBookmark(0, 0) and is marked readable. An unknown log returns the default reading, which is unreadable with 0 and 0. Only when the file exists, or no path resolves, do I fall through to OpenEventLog as before. Opening and then deleting the file afterwards is not a good option, because it races with the service.

While I am here, I also record the oldest record number in the reading for both the classic and the Vista paths, next to records. In the header I document that reading never makes a file. In the test I add OLDSRV's Application log, which is known but unwritten and should give {0, 1} readable, and a NoSuchLog, which should give {0, 0} unreadable. Then I assert that no .evt file exists afterwards for the unwritten logs on both computers.